Importing a picture from a text file can silently replace the main image with a table that cannot be shown. This happens when a field is not a number 0..255, when a row holds fewer than three numbers, or when the image is too large. The import should instead be refused with a message that says why. The main image, its name and the undo list should stay unchanged, and the dialog should stay open so the user can pick another file or cancel.

Today DoImport reads straight into the caller's table with TxtFileToImgTab. A file read with the wrong separator therefore yields empty rows, and the main image becomes garbage. Nothing checks that the rows form a picture. TableFitsBitmap already answers yes or no, but the user needs the reason. So I will write a function next to TxtBytesToImgTab that returns a translated explanation, or an empty string when the table fits or has no rows. It checks three cases in order. First, the first row holds fewer than 3 numbers, so there is no whole pixel. Second, a later non-empty row is shorter than the first row's whole-pixel length, first / 3 * 3; the message says a skipped non-number field is the likely cause. Otherwise the picture is too large. Each message ends with "Импорт отменен", the way other import refusals do.

The dialog will read into a local table. An empty result returns quietly. A refusal throws TFileError, so it goes through the usual error path and the dialog stays open. Only a success moves the table in and sets imported_, and ImportTxtToSrc returns whether the import happened. Tests should cover three refused files: the main image, file name and undo text stay as they were, one error entry is reported, and the dialog stays open.